When saving a stage over its existing file fails, the original stage file is left moved into the work folder and nothing is left at its path. The user's stage seems to vanish. A failed save should leave the original file where it was, untouched.

Right now SaveStageInPlace moves the file at path to a backup under g_szWorkDir and then calls stage.Save(path). It deletes the backup only if the save returned nonzero. When the save fails, the backup just stays in the work folder. The header comment expects that, since it leaves the backup for RecoverBrokenStage. But the write goes beside the file and replaces it only once it is complete, so a failed write leaves nothing at path. The user is left with an empty path until a recovery step runs. Recovery is not needed here, because the backup is intact and can simply go back.

So I record whether MoveFileExA actually moved the file. On failure I move the backup back with MOVEFILE_REPLACE_EXISTING, in case something did appear at path, and return 0. I restore only when this call made the move. Otherwise a stale backup left by an earlier incomplete save would overwrite the current file. On success I delete the backup as before and return 1. The header comment needs the same update.

A test should make the save fail and check that the original bytes are still at path. Where this call moved the file, it should also check that no backup is left in the work folder.